Labels, titles and unit names typed into the editors can hold characters the deck cannot carry back. Examples are a control character, which ends the text when typed into the deck, or text containing every delimiter. Sequence-editor labels are not checked the way keyword-editor labels are. The editors should refuse such input so every saved deck reads back unchanged.

Today the delimiter table is ordered / ' # $ = ", and ChooseDelimiter takes the first one missing from the text. The engine reads labels only between / ' and ", so a label holding / and ' gets written between # and the engine cannot read it. I reorder kDelimiters so those three come first. A private LabelIsWritable in the keyword editor rejects delimiters, ';' and '(', but it ignores control characters. Ctrl-Z typed into the deck cuts the text short. The sequence editor checks nothing at all.

I move that check into the shared header as IsWritableLabel and add control characters to it, so both editors apply one rule. I also add HoldsControlCharacter, which can allow tabs for titles, and CanBeDelimited for text that holds all six delimiters. The title editor now loops until it gets a title it can write. NewSequence rejects labels longer than 4 characters and only counts labels it accepts. Tests should cover each delimiter, ';', '(', Ctrl-Z, DEL, tab allowed and refused, and text holding all six delimiters.